Additive textured spans shorter than the wide SIMD register width, such as those making up a small glow or halo sprite, currently fall through to the narrow path, even on machines with AVX2. These short spans are very common for small additive effects, so they are a hot spot. When a short span samples only texels inside the texture, it should be drawn in one vectorised step. Also, the span function that callers install for additive fills should be chosen once for the detected CPU. It should not re-check the CPU on every call when AVX2 is unavailable.

Right now NearestAddSpan only takes the AVX2 route when gUseAvx2 is set, n is at least Avx2::kPixels, and the texture's texelCount is at most 0x80000000u. Every other span goes to NearestAddSpanNarrow. A small additive halo is mostly made of spans a few pixels wide, so on AVX2 hardware all of them miss the wide path. They go through the narrow routine, which pays per-span setup that is poorly amortised over so few pixels.

I want a branch ahead of the wide one for spans with n below Avx2::kPixels. It calls a masked single-block routine, Avx2::NearestAddShortSpan, which handles the whole span in one register with the lanes past n masked off. Masking avoids touching pixels beyond the span's end. The texel fetches are the real hazard. A gather on lanes whose coordinates wrap or fall outside the texture would be wrong. So I guard the branch with InsideTexels(c.texture, n, u, v, du, dv), which probably checks that every step of the span stays within the texture bounds. Spans that fail the guard keep their current route. For n below kPixels that is the narrow routine, so wrapped or clamped sampling is unaffected. kTinted and kAlpha move above both branches because the short routine needs them as template arguments as well.

I could instead widen the existing condition to take n < kPixels into the wide path. But that path is built around full blocks and a pixel-loop fallback. A dedicated masked block is simpler and avoids the setup cost that makes short spans slow in the first place.

Separately, the addSpan pointer in PixelContext should be picked once. I add AddSpanFor<F, FL>(), which returns &NearestAddSpan when built with XE_RASTER_AVX2 and gUseAvx2 is true, and &NearestAddSpanNarrow otherwise. Non-AVX2 machines then call the narrow routine directly and skip the dispatch. The return type is decltype(PixelContext::addSpan) so the two stay in sync. The function needs explicit instantiations for the same four additive flag combinations as NearestAddSpan. The callers that currently assign addSpan still need to be found and switched to AddSpanFor. Any header declaring it must match these signatures. The short-span routine also has to be written in the Avx2 namespace.

A test should compare the output of the short path against NearestAddSpanNarrow for every n from 1 to kPixels-1, in all four tint/alpha combinations. It should use nonzero du and dv, and check that pixels just past the span's end stay untouched. It should also cover a span whose last texel sits exactly on the texture edge, and one that steps outside it, to confirm the guard sends the second one to the narrow routine. Finally, it should check that AddSpanFor returns the narrow function when gUseAvx2 is false.